Two designer windows, the screen designer and the format designer, each build their own Undo and Redo actions from the document's undo stack. They set the same Spanish labels, the same two shortcuts per action, the same status tips, and make the shortcuts work wherever focus is inside the window. Because the code is copied, any fix or wording change has to be made twice and the two windows can drift apart. Both windows should get identical undo/redo behaviour from one shared place.

Today CFmtpantallaFrm::MakeCommands and CFmtdesignFrm::MakeCommands each take m_document->UndoStack() and call createUndoAction and createRedoAction with "&Deshacer" and "&Rehacer". Undo gets Ctrl+Z and Alt+Backspace, redo gets Ctrl+Y and Ctrl+Shift+Z, and each gets a status tip. Then each window sets Qt::WidgetWithChildrenShortcut on the actions and adds them to itself. In the screen designer, the save action goes through that same loop. The format designer handles save separately.

I want one helper in platform_widgets that takes the stack and the owning widget and returns the undo and redo actions as a pair. Each window unpacks the pair and stores it under UndoCommand and RedoCommand. The helper has to take over the shortcut context and the addAction call too. Otherwise dropping the per-window loop would quietly break the shortcuts when focus sits in a child widget. That is why it needs the parent widget and not just the stack. In the screen designer, save still needs its own context and addAction, so that loop shrinks to those two calls on save alone. Both frames then stop including QUndoStack and include the new header instead. I should probably also check for any other window that builds undo actions the same way.

A test should build each window, or just a bare widget with a QUndoStack, and check a few things. The texts, the shortcut lists, the status tips and the WidgetWithChildrenShortcut context should match what they are today. Both actions should be in the widget's actions(). Enabled state should follow canUndo and canRedo as commands are pushed and undone.